The shared helpers for the small dialogs (the program emblem and icon, the dialog look and frame, the heading, message and password set-up, the button rows, the output-folder label) have names starting with a capital letter, such as ApplyDialogLook and SetPlainText. That clashes with the rest of the UI code, where functions such as setTitle, setText and confirm start lower-case. Readers trip over the mismatch, and new code keeps copying it. I want these helpers to follow the lower-camel-case convention everywhere they are declared and used, with no change to how any dialog looks or behaves.

Today this file defines a set of free functions in the ui namespace: ProgramPixmap, PaintProgramEmblem and ProgramIcon for the emblem; ApplyDialogLook, ApplyDialogFrame and MakeSecondaryButton for the shared styling; SetPlainText, SetFontPixelSize, ShowProgramImage, SetupDialogHeading, SetupMessageText, PairPasswordPrompt and SetupOkCancelButtons for the building blocks; and MakeTrailingButtonRow, MakeDialogColumn, MakeOutputFolderLabel and ShowOutputFolder for layout and output labels. All of them start upper-case. The member functions of the dialogs that call them, like MessageDialog::setTitle and DatabasePasswordDialog::confirm, start lower-case. That inconsistency is the whole problem. Nothing is broken at run time.

The fix is a pure rename to lower camel case, keeping signatures, default arguments and bodies as they are. The header keeps the default devicePixelRatio of 1.0 on the pixmap function and keeps its comments. I could leave the old names in place as inline forwarding aliases so callers migrate slowly. But every caller I know of lives in this project: MessageDialog, DatabasePasswordDialog, ImportContactsDialog and probably others. Carrying two names for each helper would only keep the confusion alive, so I rename the callers at the same time.

Inside this file the helpers call each other, and each of those calls has to follow the rename. The pixmap function paints through the emblem painter. The icon builds from the pixmap at sizes 16 through 256. The frame applies the look and sets the icon. The image label uses the pixmap. The heading and message set-up use the font-size helper. The OK/Cancel set-up marks Cancel as secondary. The easiest one to miss is the lambda in the dialog-look function. It re-applies the look when Theme's schemeChanged fires, and it names the function itself. If I miss it, the build fails, so I catch it either way, but I still check it deliberately. The "followsScheme" property guard stays as it is, so the connection is still made only once per dialog.

One edge case deserves a look. With lower-case names, an unqualified call from inside a member function of a dialog first looks up class members. A member with the same name in the dialog class or in a Qt base class would hide the free function, and the call would then either fail to compile or, worse, resolve to the member. setPlainText is the name I would check first: QLabel does not have it, and the dialogs take QLabel pointers, but a widget derived from a text-edit class would have one. I need to look over every dialog and widget class that calls these helpers to make sure none of the new names collides with an inherited member. If one does, I qualify the call with the namespace.

Beyond this file and its header, every call site across the UI has to move. That covers the message dialog, the database-login dialog, the contacts import dialog, and whatever result pages use the output-folder label. After that I search the whole project for any remaining old spelling, including tests and any other code that might refer to these names.

Behaviour must not change, so the tests should pin down what the helpers do, not what they are called. The dialogs should keep their object names, such as okButton, cancelButton and textLabel. Cancel should carry the "secondary" property. SetPlainText's replacement should still turn CR LF into single line breaks. The output-folder label should still read "caption: folder" with native separators, and its accessible name should match the text. A dialog that is open when the scheme changes should pick up the new colours. Above all, the whole tree has to build with no remaining reference to the old names.